The font cache relies on fontconfig's shared default configuration. That configuration is loaded implicitly the first time a font is matched, and nothing ever frees it. Leak checkers therefore report fontconfig allocations still held at exit, even after every cached font has been destroyed, and the noise hides real leaks. The font cache should own the fontconfig state it uses. That state should be set up only when a font is first needed and released when the cache is destroyed. Matching and the fallback behaviour should stay the same.

Today FontCache::Get builds a scaled font through CreateScaledFont, CreateFace and MatchFont. MatchFont passes nullptr to both FcConfigSubstitute and FcFontMatch. That nullptr tells fontconfig to use its process-wide current configuration, initialised lazily behind our back. The cache destructor destroys each cairo_scaled_font_t in fonts_, but that global configuration, its font set and its caches outlive everything and are never released. That is the leftover allocation a leak checker flags.

My fix is to make the configuration a member of FontCache, held as an FcConfig pointer that starts as nullptr. It is loaded with FcInitLoadConfigAndFonts on the first cache miss in Get, right before the first font is created, so a cache that is never asked for a font never touches fontconfig. The destructor destroys it with FcConfigDestroy once the scaled fonts are gone. The config is threaded down explicitly as a parameter through CreateScaledFont, CreateFace and MatchFont, and the helpers stay free functions with no hidden state. Another option is calling FcFini at shutdown. It would tear down state the library considers shared, and any other user of fontconfig in the process would break. A private config owned by the cache fits the cache's lifetime exactly. The header needs the fontconfig include for the FcConfig type, and its class comment should say the cache owns its configuration.

Edge cases: FcInitLoadConfigAndFonts can return nullptr. Passing nullptr on to fontconfig would quietly fall back to the global default again and bring the leak back. So CreateFace checks for a null config and skips matching, which lands in the existing cairo_toy_font_face_create "sans-serif" fallback, the same path taken when no match is found. Get retries loading only while config_ is still null, so a failed load is retried on the next miss. I also need to check that FontCache is not copyable, since two copies would destroy the same config. The header declares a defaulted constructor, but the copy operations still need a look. The cairo faces made from the match pattern probably keep their own references to pattern data, but not to the FcConfig. Destroying the config after the scaled fonts in the destructor keeps the order conservative anyway.

A test should create a FontCache, call Get for a couple of faces and sizes, confirm that a repeated key returns the same pointer, then destroy the cache. Run under a leak checker, it should show no fontconfig allocations remaining. Rendering should match the earlier output, since substitution, ForceMonochrome and matching are unchanged apart from which configuration they consult.